The recording-store tests write the player's log to a throwaway temp path of their own. Nothing ties that log to the directory the test already works in, so it is not cleaned up or found with the test's other files. The player's output should land in the test's own working directory. This should follow the move away from the old live-range helper header to the local-range and folders helpers.

Right now `runPlayer` builds its log path itself through `vkrsim::test::tempPath("rangeplay")`, so every call gets a fresh temp file unrelated to anything the caller owns. The test that checks refusal of non-recordings already has a `dir` it builds its bad files in. The player's log belongs there too. Then it shares that directory's lifetime and sits next to the inputs when something fails. I'll have `runPlayer` take the log path as a parameter rather than computing it. The caller in that test passes `dir.file("rangeplay.log")`. Any other callers of `runPlayer` will need a path of their own, and I still need to check whether there are any.

The include of `support/liverange.h` gives way to `support/localrange.h` and `support/folders.h`. That matches the other tests now using a `LocalRange` object and its `file()` helper. The test still has to see status 1, the "rangeplay - " line naming the path, and the reason text in the output read from that log. If the same log file is reused for each row, it probably needs to be overwritten per run, so each row sees only its own output. How `ChildProcess` opens the log still needs a check.